Each keystroke on the typing screens asks where the user stands in the target word, and answering that costs too much. On every call, `progress` rebuilds the same word from scratch: it normalizes the target, encodes it into keys, and replays those keys from the empty state. It does this even though the word has usually not changed since the last keystroke. Asking about the same word again should be cheap and should give exactly the same answer as before. That includes the rule that the last match wins when keys change nothing, and the fallback hint for a correct beginning typed with other keys.

Right now `progress` converts `target` to NFC code points, calls `encodeCp` on it, and then walks the key sequence. For each key it applies the key to a running `CpState` and compares the state against the one built from `state.out` and `state.pendingI`. Whenever they match it records the position, so the last match wins. The walk stops at the first empty key, and a key without a token index is passed over. All of that depends only on the layout and the target, except the comparison at the end. The typing screen calls with the same word on every keystroke, so nearly all of this work is thrown away and rebuilt each time.

My plan is to keep the work for the last (layout, target) pair: the NFC code points, the encoded sequence, and the list of states after each leading typable key, starting with the empty state. Keeping only the most recent word is enough for one word asked about repeatedly, and it avoids a growing map. I make it `thread_local` so callers on different threads never share it. A thread only rebuilds when its word or layout changes.

With the states stored in advance, finding the position becomes a scan from the back for the first state equal to `given`. Its index matches the old result exactly. Index 0 is the empty state, which the old code checked before the loop. Index i+1 follows key i, which is how the old loop recorded positions. One subtle difference: I stop building states at the first key that is empty or has no token index. The old loop skipped a key with no token index and kept going. I think encoded keys always have a token, but this needs checking. The fallback path still uses the cached NFC code points, and it encodes only the remaining suffix, fresh each call. That is rare enough not to matter.

A test should call `progress` for the same word at every intermediate state and check that each answer matches the uncached logic. It should include the repeated-key case (a second f) and confirm it gets the later position. It should then switch to another word or layout and back, to prove the cache is invalidated. Finally, it should cover the fallback for a correct prefix typed with other keys.